Some scratch-file calls report failure only through their return value: appending a block, reading one back, and creating the file. Callers can drop that result without a word from the compiler and carry on with missing or wrong bytes. The compiler should warn whenever one of these results goes unchecked.

ScratchFile::Append returns an optional Block that is empty when the folder or file cannot be made or the bytes cannot all be written. Read returns false when the block's bytes cannot be read. The private Create returns a bool. None of these is marked, so a call that ignores the result compiles cleanly, even though the result is the only sign of failure. I am marking all three [[nodiscard]]. This matches the same treatment in the disk helpers, StagedWriter::Write and Flush, and the IoResult type. Clear and RemoveLeftOver return nothing, so they stay as they are.

Doing it by annotation rather than by review means the compiler catches every future caller too. Existing callers of Append, Read and Create probably need a look in case any ignore the result. Where ignoring is truly right, as with the in-memory BMP writer elsewhere, a (void) cast with a comment should say why. There is no behaviour to test at run time. The check is that the build stays free of warnings.